When several external programs run at once, only their exit code and error channel come back, and standard output is thrown away. Some commands need what the program prints, such as a listing of the images in a PDF, so a command should be able to ask for its output to be returned.

Right now a Command carries only a program and its arguments. The Outcome reports whether the program started, its result and a capped copy of the error channel; standard output goes nowhere. To read a listing from a tool I need that output kept. I also don't want to buffer output for commands that never use it, so keepOutput defaults to false and other callers stay as they are. The extra Outcome fields, output and outputCut, are then empty for those commands.

Output needs a cap, just as kErrorOutputLimit caps the error channel. A listing of a hundred thousand images can be large, so I allow 16 MiB and keep the start of the output. I add a flag that says the output was cut, so a caller can tell a short listing from a truncated one and not treat a partial listing as complete. The runner that reads the channels still needs to be changed. It has to read stdout while the program runs, so the program does not block on a full pipe. A test should check three things: output is returned when asked for, it is empty when not asked for, and output past the limit sets outputCut and keeps exactly kOutputLimit bytes.